A held cell value (one whose esd is "fixed") comes out differently depending on where it is shown. The CIF writer formats it with its own four-decimal rule. The results dialog uses a per-row count of decimals. The CIF output should show exactly the same text as the dialog and the log, so one value never reads two ways. Its column layout and its "?" for values too wide to fit must stay as they are.

Today FORMAT_VALUE handles a held value on its own. It calls ROUND_VALUE(value, 4) and writes the value with F8.4. When that fills with asterisks, as for a cell volume of 1000 or more, it calls GET_PLACES and writes again in an F(k+5).4 field. The dialogs get their text elsewhere, from VALUE_TEXT with per-row decimals. So the same value can be rounded and written by two different rules. VALUE_TEXT now has a single held-value rule: ROUND_VALUE to HELD_VALUE_DECIMALS, then a field sized by GET_PLACES. SHOWN_VALUE_ESD is the gate every place is meant to use. Rather than keep a second F8.4 path that merely looks the same, I take the text from SHOWN_VALUE_ESD and keep only the layout here.

The layout stays in F8.4's columns. Text shorter than 8 is right-aligned to 8, and text of exactly 8 is followed by four blanks. Longer text is written as is, and anything over 20 becomes "?". The value is still rounded in place with ROUND_VALUE, after the text is taken, so callers see the same number. VALUE_TEXT rounds its own copy, so the order makes no difference. Non-finite values never reach this branch. Tests should pin down 90.0000 padded to 8 columns, a volume such as 1234.5678 without padding, a value too wide for 20 columns giving "?", and CIF text that matches the dialog text.